The analyser view today shows the oscilloscope, spectrum, spectrogram and harmonics, and every level on the readout line is in dBFS. There is no way to see band levels or a frequency-weighted sound level, and no way to relate levels to a real quantity such as dB SPL or volts. The view should show band levels next to the oscilloscope, with a choice of weighting. It should let the user calibrate the chosen input device, remember that calibration per device, and state the readout's levels in it, with the weighted Fast level included.

Right now TAnalyserView only rearranges the form's existing controls. The oscilloscope, Chart2, takes the whole upper row at OscilloscopeStretch, and the spectrum and spectrogram share the lower row. The instrument already gets harmonic marks switched on in Enter and off in Leave, but nothing turns on sound-level measurement, and nothing in the view knows about calibration. The readout formatter prints tone and RMS as plain dBFS numbers. So the view has no place to show band levels, and no way to state them in physical units.

The upper row becomes a horizontal layout. Chart2 gets OscilloscopeWidthStretch 55 and a new band panel gets BandsWidthStretch 45. That keeps the oscilloscope wide without taking width from the lower charts, which still need frequency along their long axis. The panel is built in the constructor against form.Instrument().SoundLevel(). It carries its own weighting chooser and a calibrate action. When the weighting changes I call FForm.ShowMeasurements(), so the readout's LAF/LCF/LZF field updates immediately instead of waiting for the next buffer. Its ChartWidget also has to join SetChartsPixelRatio, or it would render blurry on high-DPI screens while the other charts stay sharp.

Calibration is stored per device, keyed by name. I already have the device list in SetDevices, so I keep a copy in FDeviceList and look up the name by AudioIn1->WaveDevice(). If the number isn't in the list, I fall back to "Eingang N" so there is always a key. FollowDevice loads the stored calibration, and Enter calls it. The form probably also needs to call it when the device chooser changes; that wiring still needs a look. ShowCalibration keeps a copy in FCalibration, passes it to the panel, and hands it to the instrument only while the view is active. That way saved data gets it too. In Leave I reset the instrument's calibration to the default, so the plain window stays in dBFS.

The dialog opens window-modal with open(), not exec(), so audio and display keep running while the user holds a reference tone to the microphone. It reads the Z-weighted Fast level from the meter through a lambda, since the calibration is about the raw input and must not depend on the chosen weighting. It deletes itself on close. On accept, ApplyCalibration saves under the device name and then shows the result. I return the dialog pointer so a test can drive it. The accepted connection uses FPage as context, so it dies with the view.

For the readout I add ReadoutLevels(). When the view is inactive it returns an empty value, so the plain readout still shows dBFS without a weighted level. When active, it returns the calibration plus the weighted Fast level from the meter. ShowBandLevels only updates the panel while active, just as ShowHarmonics only updates while active. Enter turns SetSoundLevel on and Leave turns it off, so the meter doesn't cost anything outside the view.

Tests should pin down a few things. Sound level should be measured only while the view is shown, and turning it back on should start Leq again. Leaving the view should restore an uncalibrated instrument. Accepting the dialog should store the calibration under DeviceName and have the readout show the calibrated unit. An unknown device number should produce the "Eingang N" key. Silence should produce "–" rather than a non-finite number.